The installer test copies the full Funcion text and the expected length of every PARAM row the module writes. Any correction to a description, rate or layout means editing those long strings and lengths by hand in two places, and a mistyped space fails the test without saying anything useful. I want the test to keep checking that each PARAM key is installed exactly once with the right Correl_param and some content. Only the identity-document row (044/1) should still be compared byte for byte, because the integrator-overwrite test depends on exactly that text.

Today `kParam` holds, for each PARAM key (Numero, Argumento), the complete Funcion text, the Correl_param and an integer length. `verificaFilas` selects Funcion, Correl_param, `length(Funcion)` and `length(CAST(Funcion AS BLOB))`. It then compares all four against the table: the text, the correlative, the character count, and the byte count against the size of the literal. `IntegratorRowsOfTheSameListsAreKeptAndTheDniRowIsOverwritten` also reaches into `kParam[0].funcion` for the expected 044/1 text. So the test file carries a second copy of every description and rate string, along with hand-counted lengths like 83, 62 or 130.

That copy is the problem. The installer test should answer whether the installer put the right rows under the right keys, once each, without clobbering integrator rows. Whether the 940/941 descriptions carry the right rate at the right column belongs to the code that slices those rows. On the reading side, `leeParam` takes Mid slices of `funcion` by start and length. The layout of those rows is best checked against the offsets the readers actually use, probably in a test like ParamRowsFollowTheLayoutsTheReadersUse. I still need to confirm that test covers the 940, 941, 996, 880 and 856 rows before I drop their byte-for-byte checks here. Otherwise the rates would lose coverage entirely.

I reduce `FilaParam` to numero, argumento and correl, and pack the table densely since it is now only keys. For each key I still assert that exactly one row exists: step once, then assert a second step fails. I also assert that Correl_param matches and that Funcion is not empty. The empty check catches an installer that writes the key but loses the content, which is cheap to keep. The empty Correl_param expected for 996 and 992 is compared exactly as before, so that behaviour does not move.

The 044/1 row stays exact, because the overwrite test's meaning depends on it. The installer must replace an integrator's DNI row with this precise text while leaving 044/6 and other integrator rows alone. I move that text into its own constant. Written as one literal it is unwieldy, so I split it into two adjacent string literals. The danger is dropping or adding a space at the join, since the tail is a run of spaces followed by "1 5 1". To guard against that, I assert the constant's size is 130 before comparing, matching the length the old table recorded. The comparison itself queries Funcion for Numero '044' and Argumento '1' and expects exactly that string.

Losing the `length(CAST(... AS BLOB))` check means a non-ASCII row such as the one with "Regalías" is no longer checked for byte count here. Encoding of those rows is probably better tested where they are read. For the DNI row the text is ASCII, so equality already fixes both character and byte length.

The overwrite test must switch from `kParam[0].funcion` to the new constant, since that field no longer exists. Nothing else in the file should reference `funcion` or `largo`, but I will search for them. The tests should pin down three things: every key is present exactly once with the right Correl_param and non-empty content; the DNI row equals the 130-character constant after a clean install; and the same row is restored after an integrator has written a different one, with the integrator's other rows untouched.